Pelliq and Orvane each keep their own copy of the drill state: the product or sum sign and the answer cell's corner. The programs that run the three stacked signed-number drills should be able to share one drill routine instead of each carrying its own copy of the layout.

Right now PelliqState declares its own A21_s (the sign of a drill's product) and HENK2/HENK3 (the answer box's top-left corner, kept over the key wait). Three PELLIQ_NOT_SHARED static_asserts, one per field, check that LessonState has none of the three. Orvane keeps the same trio for its sum drills. A shared drill routine can only take a LessonState&, so these fields have to live on LessonState. That stays true whatever the product or sum is called in each program.

I am moving all three into LessonState. I am deleting Pelliq's copies and the three matching PELLIQ_NOT_SHARED lines, because those asserts would now fire. A1, TimeNumberLine_Y and TBSIYAKX_sa stay private, along with their asserts. Orvane also uses HENK2 as its second move's left x. That overlap needs a comment so nobody assumes the number line and the drills use it independently. The drill passes still need a check that they behave as before: same sign text, and the same cell corner restored after the key wait.